When an intent is read back and checked before it is settled, the journal entry it carries is only checked for being non-empty. Any bytes at all would then be appended to the day's journal. The check should accept only an entry shaped the way the program itself writes it, and refuse anything else with a clear message.

Today litIntention checks that the journal name matches a day journal and that the rowid is plain digits. For entree, though, it only refuses an empty value, so a stray or altered intent could write arbitrary text into a journal. The program always writes the entry in one shape: four quoted lines, each ending in CRLF, and the first begins with a date, time and dash-separated label. I want an anchored QRegularExpression that requires exactly that shape, applied to the value read as Latin-1 so non-ASCII bytes in the text lines still pass. I also want a size cap of 4096 so the regex never runs on a huge value. The refusal keeps kPathFileAccessError, and its wording changes to "il ne donne pas une entrée de journal".

Edge cases the pattern should refuse are a fifth line, a missing final CRLF, and a bare LF or CR inside a line. The existing test that builds a borrow intent uses a one-line entry, so it has to give a full four-line one. New rows should pin down that an entry of five lines is refused, and so is a single dated line with no line end.